Every Qt test suite repeats the same setup. Each one prepares the offscreen Qt application once per suite and resets the host state before every test. The backend and grid suites each carry their own copy. I want this done in one shared place, so that new Qt suites get it right without copying and the copies cannot drift apart.

Today the shared Qt test header only offers prepare(), which creates the offscreen application and attaches the library once, plus runOnScreen. QtBackendTest and QtGridTest each derive straight from ::testing::Test. Each defines SetUpTestSuite to assert prepare() and SetUp to call host::resetHostState(), so each needs its own host_state.h include. I'll move that pair into a QtTest base in the header, in namespace qtapp. The header then includes gtest and host_state.h itself, and both suites derive from qtapp::QtTest and drop their own copies and includes. A free helper that suites would call by hand would still leave the hooks duplicated, so a base fixture fits better.

There is one catch. A suite that later overrides SetUp must call QtTest::SetUp, or the host reset is silently skipped. The same applies to a suite that overrides SetUpTestSuite and prepare(). Pulling gtest into the header is probably fine, since only test code uses it. The existing tests should keep passing unchanged. That shows the shared fixture still prepares the app before the suite runs and starts each test from a clean host state.